The player reads any ordinary XML file whole, however large, up to about 2 GB. A damaged course descriptor, tree, collection or task page, or a file that is not what its name says, can stall the program and fill its memory before parsing even starts. Each kind of document should have a sensible size ceiling. A file past it should be refused before anything is read, with a message that names the file, the kind, its size and the allowed size, for example "1,5 ГБ при допустимых 1 МБ". Files whose names are in an old non-UTF-8 encoding must still open.

Today `ReadDocumentFile` opens the file without blocking and checks with `fstat` that it is a regular file. It then reads the whole file into one `QByteArray` and grows the buffer if the file has grown since it was measured. The only ceiling is `std::numeric_limits<int>::max()`, and that exists only because the parser takes the length as an int. So a descriptor that should be a few kilobytes but is 1.5 GB gets read in full. The text then sits in memory beside the tree built from it. The error text, "слишком велик для XML-документа", does not say how big the file is or what would be acceptable.

One global cap would be wrong. A descriptor has no business being over a megabyte, while a section tree or a collection can reasonably reach tens of megabytes. So I give the document object a file kind, and `SetFileKind`, `SetFileName` and `LoadFromFile` can take it. It defaults to a general document whose limit, 64 MB, is the largest of the specific ones. Existing callers therefore keep working under that default limit, and I can tighten them one by one. The limits live as constants in the header, with `XmlSizeLimit` mapping a kind to its limit and `DataSizeText` producing "1 МБ", "1,5 ГБ" or "512 байт" for the message. The check happens right after `fstat`, before any byte is read. I also stop reading the whole file into one buffer. The parser gets the text a piece at a time, so I split out `ParseFile`, a `Context` helper that creates or reuses the parser context, and `TakeResult` to install the finished tree.

Boundaries need to be exact: a file of exactly the limit is read, and one byte more is refused. The message rounds, so a descriptor of 1 MB plus a byte reads "1 МБ при допустимых 1 МБ", and that is acceptable. Sizes of 2 GB and more must be reported correctly too, which means `qint64` everywhere. A file that grows while it is being read should probably still be cut off at the limit rather than trusted. Names are the other problem. `QFile::encodeName` on a QString cannot reproduce a windows-1251 name from an old disc, so I keep the native bytes in `m_nativeName` and use `FileName()` only for messages. I still need to find every place that loads descriptors, trees, collections and task pages and make each one pass its kind.

The tests must not write gigabytes. A sparse file made with `QFile::resize` has a real size and almost no data. A table of kinds and sizes should pin down "read at the limit" for the descriptor and "refused past it" for each kind, along with the message fragments: the kind's wording, the formatted size and the allowed size. Refused files need only the sparse head. Accepted files should be well-formed documents padded with blanks up to the size, so that reading them to the end succeeds.